The music-file test suite has a test asserting that the committed soundtrack matches what the generator renders right now. That couples the checked-in audio to the current score, so any change to the score fails this test until the file is regenerated. The file-level tests should only check properties of the committed file itself: decoding, format, headroom and beat-synced levels.

Right now `IsWhatTheGeneratorMakes` renders six seconds with `soundtrack::render(6.0, rendered)` and compares them to the start of the decoded file. It uses normalised correlation, because the file is normalised as a whole, and fails when that correlation is 0.95 or lower. So this file's tests depend on the generator's current output. Every score edit that is not followed by a regeneration breaks this test, even though the committed file is still valid for the show. I am dropping the test entirely. Loosening the threshold would still leave the file tied to the score and would only hide the problem. Making the comparison conditional would add machinery for a check we do not want here.

The other tests in this file should not need changes. They cover decoding with `ov_fopen`/`ov_info`, the channel count, length and headroom, and `SpikeLevelFlashesOnTheBeatAndIsDarkBetween`. The header comment lists what the file checks, so I am removing "is what the generator makes" from it. After the deletion, this file may no longer use the `soundtrack::render` include or `<cmath>`, so I need to check those and remove any that are unused. Whether generator-versus-file consistency should be checked somewhere else is a separate decision.